The first use of the gateway call table, whether through `gateway()` or `resetGateway()`, recurses until the stack overflows, so the service gate crashes before any call goes out. Also, if only the department-message hook is cleared, the defaults are not restored. Both should fall back to working defaults.

Right now `gateway()` holds a function-local static `GatewayCalls`. If `connectTest` is empty it calls `resetGateway()`, and `resetGateway()` gets the table by calling `gateway()` again. On first use `connectTest` is still empty when that inner call checks it, so the two functions call each other without end. The check also looks only at `connectTest`. A table where just `sendDeptMsg` was cleared, probably by a test override, passes the check and hands back an empty callable.

I'll move the static into an accessor in an anonymous namespace that only returns the storage. Both `gateway()` and `resetGateway()` will use it, so `resetGateway()` never goes back through the lazy check. `gateway()` then repopulates when either `connectTest` or `sendDeptMsg` is empty. Other members probably deserve the same check later. Tests should cover three things: the first call to `gateway()` returns callable defaults, `resetGateway()` before any access does not recurse, and clearing only `sendDeptMsg` gets repaired on the next access.